The HTML window opened from the main window's "HTML" button gets its own entry in the task bar and window switcher. Today that entry shows the window system's default icon instead of the program's icon. It should show the program's icon, the same one the main window uses, at every size.

The HtmlWindow constructor wires up the model: the Hide callback, the container hwnd, and LoadOptions. It never sets an icon, so the window manager falls back to its default for this top-level window. The project already has a helper in designer/window/window_icons.h that other windows probably use. I'll call SetWindowIcons(this, "AAA", true) at the end of the constructor, once the model is set up. "AAA" is the resource name I believe the main window's icon comes from, but I still need to confirm that, and also what the boolean controls. Using the shared helper is better than building a QIcon by hand here, because the HTML window and the main window then draw from the same source and stay identical.

The test should open the window through Form1::cmdHTML_Click, assert that windowIcon() is not null, and compare its pixmaps with the main form's windowIcon() at 16, 32 and 48 pixels. That catches a wrong resource or a missing size. The header comment of the test file should also mention the icon.